When a photo is not calibrated, the next-step help always says "Image not calibrated. Run the calibration process", even when running calibration cannot work on that photo because too few points with real coordinates are marked in it. Users then run calibration, nothing happens for that photo, and they don't know why. The advice should say how many real-coordinate points are marked in the photo and that at least 3 are needed, for example "1 of at least 3 points with real coordinates are marked in this photo". It should only tell users to run calibration once the photo has enough points to be tried.

Today `Project::NextStepAdvice` checks that the photo index is in range and that its camera is calibrated. If either check fails it returns step 3 with the generic "Image not calibrated" text and the calibration help topic. It never looks at what is marked in the photo. So the prompt can point the user at a calibration run that will skip the photo because it has too few positions to work from.

The rule for which positions count is not simple. Real positions marked in the photo always count. A photo with fewer than two real ones may also borrow computed positions that it shares with some other, calibrated photo. I want the advice to apply that same rule so it agrees with what the run actually tries, so I am putting it in one `CalibrationPositions(photo, borrowComputed)` helper instead of counting ad hoc inside the advice code. The readiness check that decides which photos a run tries probably should use the same helper, and that still needs a look. The new `PhotosToCalibrate` test, where one real point plus computed positions seen by calibrated photo 0 makes a photo ready, should keep the two in agreement. The decision to show the count message compares the borrowing count with `engine::kMinControlPoints`. The number shown, though, is the non-borrowing count, because the user marks real points and borrowed ones are not theirs to add. That means "0 of at least 3" can appear while two computed positions are being borrowed, and that is intended. The minimum in the text also comes from `kMinControlPoints` rather than a hard-coded 3.

Edge cases to get right: a real point marked only in another photo must not count for this photo. A computed position seen only by this uncalibrated photo is not borrowable. With exactly two real points nothing is borrowed, so two real plus any computed still gives "2 of at least 3". One real plus two borrowed reaches the minimum and falls through to the generic message. An out-of-range photo index keeps the generic message, because the count is only taken when the index is known.

Other tests have to follow. The existing `NextStepAdviceStopsAtTheFirstMissingStep` expectation for the freshly added, empty photo becomes "0 of at least 3…". After that photo is marked calibrated, the next photo still expects the generic message, so I need to check why it reaches the minimum. The widget help test in the Img suite should walk from 0 to 3 marked points and see the count message change and then switch to the generic one.

The new model test should be table-driven. It needs photo 0 uncalibrated and photo 1 calibrated, and each case should mix real points in photo 0, computed points shared with photo 1, computed points in photo 0 alone, and real points in photo 1 alone. Every case should check the text, step 3, and the "GettingStarted.html#CalibrationStep" help topic.